The model headers and their companion sources are not formatted consistently. Some declarations wrap early at an older, narrower line width, while others run longer. Reflow them all to the project's current formatting style so reviews show only real changes rather than layout noise.

In the CastMovieModel header, the fromJson declaration splits its parameters across three lines, with the map and imageBase on separate lines. Its sibling fromFields already keeps const Fields& and imageBase together on one line. This looks like wrapping at a narrower limit than the one now in force. The same pattern shows up in the other model headers, where fromFields, the Fields member lists and the text() helper all wrap early. In the repository source, short functions sit on single lines even though the formatter's current rules put their bodies on separate lines.

I am rerunning the formatter over the whole set rather than hand-editing a few spots, so every file ends up matching the configured style. The change is whitespace only. Parameter order, default arguments (arena = nullptr) and types all stay as they are. No behaviour test applies. The check is that the build still compiles and that a second formatter pass produces no further changes.